The whole-product tests that drive a real stream still carry some duplication and a stale workaround. The sign-in/stop test writes its stream settings (picture size, fps, bitrate, codec, window mode, mouse acceleration) inline, even though other tests already share a helper for this. The virtual-USB keyboard test still switches off leak detection in the launcher and its streaming child. I want both tests to use the same settings setup, and leak detection to stay on.

The sign-in test opens a QSettings on m_settingsFile and writes width and height from kVideoWidth and kVideoHeight, fps 60, bitrate 4000, videocfg 1, windowmode 2 and mouseacceleration false. Its comment says the stream child reads the same settings store. The virtual-USB test already calls writeStreamSettings() for this. That helper probably writes the same keys, but I need to check it before I swap the block for a call, or the sign-in test could quietly stream with other settings. The USB test also appends ":detect_leaks=0" to ASAN_OPTIONS in m_env. Its comment, "As above", points to an earlier test that did the same, so the sign-in test may once have had that line too. It no longer does.

I'll have the sign-in test call writeStreamSettings() right after scriptQueueThenAssignment(host), where the inline block sits now. That keeps the ordering with the later m_env SDL driver entries. Then I'll drop the ASAN_OPTIONS override so leaks in the launcher and streaming child get reported. That only holds up if whatever leaked there has been fixed, probably in another file. Running both tests under the sanitizer should show whether that's true. If a leak is still there, the USB test will fail on it, and that failure is the check we want. Both tests should still assert what they did before, so the stream comes up at the host's picture size in windowed mode.